When a subtitle frame already shows the maximum number of cues and one of them ends on a frame where another begins, the cue that gives way drops out. The reported next change point then skips the following frame, even though an earlier-started cue could now be shown there. That leaves stale subtitle output, so the next change should be reported correctly in this case.

Today FindCovering collects up to kMostCuesShown cues covering frame P. When a cue starts at P, it removes the cues that give way, meaning those that started before the window and end within it. After that, NextChange is set only from the start of the next cue, and then the loop over found cues refines it from each cue's last frame. The trouble is that when the found set was full, the cap may have kept out an earlier-started cue. Once a cue gives way, that earlier cue fits from P+1 on, but nothing marks P+1 as a change, so a caller caching by NextChange misses it.

I plan to record the count before remove_if. If the set was full and anything was removed, I set NextChange to P+1 and take the min with the next start rather than overwriting it. Requiring a full set avoids extra wakeups when nothing was held back. A test should fill the limit, have one cue give way at P while an older cue is still active, and check that NextChange is P+1.